When an abort signal arrives while the main thread is in the middle of writing a log line, the abort can hang. The thread handling it needs the log first, and the main thread has stopped while holding the log. So the "Operation aborted" event entry is never written, the log is not closed properly, and the process only ends when the exit watchdog runs out. An abort should always leave its event entry, leave the log closed under its usual name and end the process at once, wherever the main thread happened to stop. A regression test should cover this case.

In the abort branch of PerformAction, the code clears the record and then calls notes.flush(). It writes a "call cm_syslog" line with LogPrintf, and only then calls cm_syslog. Both the flush and LogPrintf take the log lock. The main thread is probably parked by this point. If it stopped inside a log call, it holds that lock for good, so the abort thread blocks before it ever reaches cm_syslog. Nothing is recorded, and the process only ends through the exit watchdog.

For the fix I want the event entry written first, because cm_syslog does not need the log lock. The "call cm_syslog" line becomes a note instead of a direct LogPrintf. Then I check whether the lock frees up within a bounded wait, taken from cm_wait_ms("abort_log_lock", 1000). If it does, the usual path runs: flush, the before_exit hook, CloseLog and _exit(0). If it does not, I close the log without the lock, under its name, and exit straight away. The pending notes are lost, but a stuck abort would lose them anyway. Forcing the lock free or killing the main thread harder would not help, because the holder is in an unknown state mid-write. Waiting longer is no better, since the lock never frees.

The test harness needs a child whose main thread logs without pause. That way, a stop often lands inside the lock. I add a main-loop mode for this. After the wait-signal thread is set up, the child writes a small ini into the test's temporary directory with Log_Directory and Log_Levels=3. It points KL_VUZA_INI at that file, opens the log as "vuza_ftp" and exits with status 6 if that fails. It reports 'R' and then loops over LogPrintf forever. ChildOptions gets a field for the log directory, and the file needs <filesystem> to scan for log files.

The test sets KL_WAIT_ABORT_EXIT_MS to 20000, so an exit caused by the watchdog would plainly break a 10-second bound. It sets KL_WAIT_ABORT_LOG_LOCK_MS to 200, which the cm_wait_ms name presumably maps to. After a short settle, it sends VUZA_ACTION_ABORT and expects the abort message on the control pipe and exit status 0. The elapsed time must stay under ten seconds. The event file must contain "2005 520 Operation aborted by Redude Server.", and some .log file in the directory must contain "CloseLog:". That last check holds on both paths: the normal close and the abandoned close.

Where the main thread stops is up to chance. Only some rounds will catch it inside the lock, so I run eight rounds, each with its own temporary directory and a SCOPED_TRACE for the round number. Together they cover the blocked path and the free-lock path with the same assertions. I still need to check that the abandoned close writes a "CloseLog:" line, so that the assertion holds whichever path is taken.